Text columns keep every distinct cell text as its own QString. On tables with hundreds of thousands of rows, that per-string overhead dominates memory, and it works against the store's aim of a few bytes per cell. I want text cells stored compactly per column. Filters must behave exactly as they do today. Equality and not-equality ignore case. Starts-with and its negation work as now, and so do comparisons between two text fields. Non-text values compared as text are converted as they are now. An empty or missing text still counts as having no value.

Today `textOf` returns a `const QString*`. It takes the pointer straight from the row's text accessor and turns an empty string into nullptr. For a non-text value, it converts the variant through `readText` and copies the result into the caller's `holder`. The caller then treats a null pointer as "no value". `operandHasValue`, `compareWithConstant`, `compareOperands` and the starts-with tests all depend on that pointer. The store beneath them now keeps each column's texts as one run of `char16_t` with start offsets, so no QString exists for a cell to point at. The store's text accessor hands out a `QStringView` instead, and the row's accessor probably follows with a form that fills a view and reports whether it answered. The filter code has to work on views.

One option is to rebuild a QString from the view on every read, through `value()` or `toString()`. That would compile with small edits, but it allocates once per cell per comparison in the filtering loop, and it throws away what the compact storage gains. `QStringView` already has the case-insensitive `compare` and `startsWith` these tests use. So `textOf` returns a view, and the callers drop their `QStringView(*s)` wrapping.

The "no value" signal moves from nullptr to `isEmpty()` on the view. That keeps today's rule that an empty text counts as absent: an empty view and a null view both count. The conversion path still copies into `holder` whenever `readText` returns something other than `holder` itself. This matters more than before, because that result may live inside the local variant, which dies when `textOf` returns. The returned view then refers to `holder`, which the caller owns and which outlives the comparison. A view over the store is valid only until the column next changes. Filtering only reads, but that assumption needs a check anywhere a filter could run while rows are being written. The shortcut for equality and not-equality, which first compares lengths, works unchanged on `s.size()`.

Elsewhere, the sort that builds collation keys needs `toString()`, because `QCollator::sortKey` wants a QString. `ColumnStore::value` builds the QString on demand. `setText` takes a view. `setTextUtf8` widens pure ASCII in place and decodes anything else. Other callers of the old pointer-returning accessors, and of `textAt` returning a reference, probably need the same adjustment and are worth a search.

Tests should pin down several behaviours. Equality and not-equality against a constant must ignore case, including a length mismatch. Starts-with and not-starts-with must match as before. Two text fields compared with each other must work, and an empty cell on either side must make the comparison false. A non-text field compared as text must go through the conversion. Texts with non-ASCII UTF-8 must be decoded correctly on the sharing path and the non-sharing path. Finally, `operandHasValue` must report false for null and empty text cells and true for non-empty ones.